The HTTP client handles only plain http:// addresses. An https:// feed URL is rejected as unsupported, so every feed or page served only over https cannot be fetched, directly or through the configured proxy. The client should fetch https addresses, checking the server's certificate for the host named in the URL, and should reach them through the proxy with its basic authentication when one is set. Kept connections must not be reused across schemes or routes. Cookies that carry the Secure attribute should be sent only on https requests, never over plain http.

Today the client owns a bare tcp::socket. Connect resolves the target or proxy host, connects, and Send writes the GET straight onto the socket; ReadMore and OnRead read from it the same way. A kept connection is reused when peerHost and peerPort match the new job and StillOpen agrees. With a proxy, Prepare sets request.viaProxy so the request carries the absolute target and Proxy-Authorization. The URL parser accepts only "http://", and the cookie jar sends every unexpired cookie for the host, whatever attributes it was set with.

The work splits into URL parsing, cookies and transport. The parser has to accept "https://", set secure and default the port to 443, and HostHeader must leave out the port only when it equals the scheme's default; an Authority() helper gives "host:port" for both the Host header and the tunnel. The jar has to remember the Secure attribute, including when it is given a value, and clear it when a cookie is set again without it. CookieHeader gets an overHttps flag, and Prepare passes target.secure.

For transport I wrap the socket in an HttpStream that is plain until StartTls turns it into a TLS stream bound to a host. Send and ReadMore then go through AsyncWrite and AsyncReadSome and stay unaware of the scheme, and a socket reference stays for the steps that must talk in the clear, such as the CONNECT exchange and StillOpen. I could have added TLS read and write branches all through the Impl, but one stream type keeps the existing read and answer-parsing path unchanged. The asio::ssl::context is made lazily on the first https request, since building it reads the trust store. Close shuts the stream but does not destroy the TLS state, because pending handlers still refer to it; Connect calls stream.Reset() and clears peerSecure and peerTunnel before connecting again.

Through a proxy, an https request must not use the absolute-form request. Instead the client sends a CONNECT to the target's authority, with the same basic authentication, then speaks TLS to the server inside the tunnel. So request.viaProxy becomes false for https, while the connection still goes to the proxy's host and port. The proxy's reply is read in the clear with its own step timeout. If the connection ends before a status line, that is ClosedGracefully; otherwise CheckTunnelOpened judges the reply. Any bytes after the reply header are an error, since the server says nothing before our handshake. A handshake failure is reported through TlsFailureText, with the verify result.

Reuse now also requires peerSecure and peerTunnel to match. Otherwise a plain connection to a proxy could carry a request that belongs in a tunnel, or the other way round. peerSecure is set only after the handshake succeeds, and peerTunnel only after the tunnel opens. In OnRead, asio::ssl::error::stream_truncated has to count like eof: many TLS servers close without close_notify, and a close-delimited body would otherwise fail. A reused connection found closed before any byte of the answer still goes back through Connect, which now resets the TLS state too.

Tests should check that Secure cookies are left out of plain requests and come back once the cookie is set again without the attribute. The fuzzer should be able to play a proxy: with the first byte's high bit set, the client asks it for a tunnel for an https URL, and the proxy's answer must be judged before any TLS begins, with no hang or unexpected exception type. HostHeader and the default port for https also deserve a parser check.